The load-strain pictures in the study report reduce every load case to one curve: the average stress |N|/H against the strain along the load direction, or, for moments alone, their bending equivalents at the faces. Two problems follow. A case that combines in-plane forces and moments loses one of its parts. Because the measure takes a magnitude, compression and negative shear are not drawn toward negative strain. I want the load factor on the vertical axis, with one panel for each part of the load case. Each axis should be named after the strain it shows and carry a meaningful sign. The picture should also mark limit and ultimate load and list what fails at each event.

Today the header declares LoadMeasure and load_measure. The measure picks either the in-plane part or the moments and stores a magnitude and the thickness. Its stress(factor) gives factor·|N|/H, or 6·factor·|M|/H² for moments alone. Its strain projects the strains onto N/|N| or M/|M|. Since |N| is always positive, a pure compression or a negative shear yields a positive stress. A load with both N and M only ever shows the in-plane side. The vertical quantity is a derived stress, so the reader never sees the load factor directly, and events cannot be compared across cases.

I am replacing this with a vector of axes, built by load_axes, with one entry per part of the load that is present. Each LoadAxis records its first index: 1 for strains and 4 for curvatures. It also stores a signed unit weight vector, a scale (1, or H/2 for curvatures) and a display name. The vertical axis becomes the plain load factor, which panels share, so stress no longer needs computing.

The sign rule is the subtle part. A part with a single resultant uses that quantity directly, for example eps_xx under Nxx, so compression already runs negative. A part with several resultants uses the projection along itself, flipped to the sign of its largest resultant, with ties going to the first. In a biaxial case whose larger component is compressive, the curve therefore moves left. A zero load yields no axes, and the figure code has to handle that.

The figure code in the source file must build panels from the axes. It also draws the numbered event dots, the dashed levels at 1 and at ultimate (merged when ultimate is 1), and a table of factor, plies with their angles, and modes. This depends on drawing support for panels, levels, tables and a fitted x range, which probably already exists or is arriving alongside. The tests should pin down the axis names and signed measured values for these cases: tension, compression, negative shear, the biaxial case with the larger load compressive, pure bending, mixed stretching and bending as two axes, and no load as none. The tolerances should reflect that strains are stored in single precision.